The slideshow check program and the photo-show program each build their own scratch directory under the temp path, named with a prefix and the process id. Each also defines its own local cleanup struct that removes the directory on exit. The same boilerplate is copied between them. Both should set up and clean up their scratch area the same way, with no duplicated code in each main.

Today main in this file builds root as the temp directory plus "lumika-spishow-" and the pid. It creates the photos and data subdirectories and then declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code, so failures are ignored. The show program has the same block with a "lumika-show" prefix. I'm moving this into a shared ScratchFolder helper in scratch_folder.h. It takes the prefix and exposes root, and I'll bind root as a const reference to it so the rest of main stays as it is. This matches what the renderer code is doing right now by pulling its duplicated sampling loop into boxSample.

One ordering detail changes. The old Cleanup was declared after create_directories, but ScratchFolder is built before it. Since it is constructed before the locals that follow it, it is destroyed after them, and the directory is still removed on every return path, including the early return when writeSource fails. I still need to check a few things in the helper. It should keep the pid-based naming, so that parallel runs don't collide, and its teardown should swallow errors. A test should confirm that the folder is gone after a run, on both success and failure.